Each pass strips or ignores IPA length and palatal marks in its own ad hoc way. In this file, key_of strips one trailing length mark by hand before packing. Those rules should come from one shared definition, so a long consonant keeps matching the sibilant and affricate rules like its short form while the rules cannot drift apart between passes.

Right now key_of packs the token's IPA after strip_one_length_mark, so a long consonant such as one ending in ː is looked up in the sibilant-assimilation and affricate-merge tables under its short key. That behaviour is correct and has to stay. What is wrong is that strip_one_length_mark was one of several hand-rolled projections. The palatalization pass also had its own byte walker and packer. Since the header now gathers these projections into IpaKey and drops strip_one_length_mark, this file has to move over. I'll use IpaKey(t.ipa).without_length_mark().packed(). That removes one trailing ː, the same projection as before.

I don't use plain_packed here, because it would also drop ʲ and merge soft sibilants with hard ones in the rule tables. Only the length mark should be ignored. IpaKey does not own its text. It views the token's ipa, which outlives this expression, so no copy is needed.

A test should check that a long sibilant still matches the same rule as its short one, and that a soft sibilant does not match a rule written for the hard one.